Names and peer messages that the CLI prints to the terminal can hold control bytes: newlines, carriage returns, escape sequences, DEL, NUL. These can break a line or move the cursor. The CLI should show such bytes visibly as hex escapes. UTF-8 text such as "café" or an emoji must still print unchanged.

The text helpers in velmora::base include LowerAscii and WithoutTrailingSlashes. There is nothing yet that makes arbitrary text fit for a terminal. Init now warns about a missing public directory and echoes the directory name the user typed. Other messages may quote entry names or a peer's reply, and any control byte in them reaches the terminal raw. I'm adding EscapeControls. It writes each byte below 0x20, and 0x7f, as \xNN in lowercase hex, and passes every other byte through. Because high bytes are kept, multibyte UTF-8 stays intact. I'm not escaping all non-ASCII, since that would mangle legitimate names.

The test should pin down several cases. UTF-8 (two- and four-byte sequences) must pass through unchanged. Newline, carriage return and tab become \x0a, \x0d and \x09. A leading ESC becomes \x1b while the printable "[2J" after it stays. A trailing DEL becomes \x7f. A trailing NUL must survive, so that input has to be built with an explicit length.